When the library state file is a symbolic link and the file it leads to is damaged, the damaged file should be kept aside beside the file at the end of the links, and the save should take its place there. The link should stay and lead to the saved library. A load should not move a linked damaged file at all. Today the damaged file is moved aside at the link's own place instead.

Today `update` moves a damaged file aside with `moveAside (file, …)`, and `load` does the same. Here `file` is the link itself, so the link gets renamed to `.bad` and the damaged target stays where it is. Then `replaceFileContents` calls `findReplacedFile` on a path that is no longer a link. The user's dotfiles link is lost. The save lands in the config folder, and the damaged data sits beside nothing useful. The header comment and the doc on `load` need to state the new behaviour: moved aside beside itself, by a save only, and not on load when the file is a link.

I plan to call `findReplacedFile` in `update` before anything moves. Its result serves two purposes: it is the file that `moveAside` acts on, and it is the file `replaceFileContents` writes. That function then takes the resolved target instead of resolving it again. If the link leads to no regular file, that call probably returns an empty `juce::File`. In that case a damaged outcome fails, and the save fails with the link's failure message. `load` skips the move when `file.isSymbolicLink()`, because moving the target there would leave the link leading nowhere; a later save handles it.

A test should cover two orders, a save alone and a load followed by a save. In both, the link should stay with its text unchanged, the config folder should hold only the file and its lock, the target folder should hold `library.xml` and `library.xml.bad` with the damaged bytes, and the saved library should load through the target.